Ordering a table keeps a second full copy of the sort keys during the sort, and on a million rows that copy is the sort's biggest buffer. The memory should shrink while every ordering stays exactly as it is, including on large tables.

Today RadixSort takes `keys` parallel to `rows`, and sort_by packs ranks in the current row order. Each digit pass that does not skip a shared digit copies both keys and rows into `keys2` and `rows2`. I can instead pack `packed[r]` by row and pass it as a read-only `key_of`, and scatter only the row ids. Bucket counts do not depend on order, so the count loop can walk `key_of` directly. The shared-digit skip then reads `key_of[rows[0]]`. Under 256 rows the stable_sort can compare `key_of[a]` with `key_of[b]` and needs no pairs. Counting over all of `key_of` only matches `n` if `rows` holds every row once, so I still need to check that each caller sorts a full order, never a subset.

The existing cases in AgreesWithSortingTheValues have only a handful of rows, so they probably only reach the stable_sort branch and never the digit passes I am rewriting. I am adding a "many rows" case of 700 rows, past the 256 cutoff. It has scrambled numbers with negatives, ".5" fractions and an empty cell every 13th row, plus texts with empties, Cyrillic and "-1". That pins down stability and the digit passes against plain sorting. The generated values come from to_string, so the Case fields must become std::string.